When a bank statement lists a check whose number matches a ledger row but whose amount differs from what the user typed, the import has no way to say so or to fix it. The statement import should flag such a line as differing in amount from that row, count it as skipped by default, and offer an outcome that takes the bank's amount into the existing row. Balances after it should then be recomputed. Without this, a mistyped check amount either slips through or leaves the user to find and correct it by hand.

The March statement fixture carries the three checks, the paycheck, a service fee and interest. Importing it yields four matched rows and two new ones, and the test expects nothing skipped. The fixture has no case where the bank and the user agree on a check number but not on the amount. I don't yet know exactly what the outcome logic does with such a line. Probably it either fails to match and offers it as a new row, which would duplicate the check, or matches it silently and keeps the wrong amount. Neither is acceptable for reconciling.

I want a distinct outcome for this case. Its default label should read "Amount differs from row N", and it should count toward skipped, so a mismatch never changes the ledger unless the user asks. A second choice in the outcome combo, "Take the bank's amount into row N", rewrites that row's payment with the bank's figure. I prefer this to treating the line as a plain match, because a match would hide the disagreement. I also prefer it to offering it as new, because the check already exists in the ledger and a second copy would double it. Keying the comparison on the check number, rather than on amount and date as the grocer's match does, seems right, since the number is what identifies a check.

Edge cases deserve thought. The bank's check 104 is dated April 3, after the 3/31 statement date, and the user's row sits among the April entries. Taking the amount must therefore recompute every balance after that row, not just its own. The final balance has to come out at 1523.75. The row's position and its fee must stay intact; only the payment changes. The outcome text has to name the right ledger row, and the counts label has to include the new skip. I also need to check that the default-skipped line is left out of the reconcile listing, and that it doesn't disturb the statement's ending balance.

In the test I extend the fixture with check 104 at -25.00 and update the comment. The first import should list the new outcome and report "4 matched, 2 new, 0 already imported, 1 skipped". On the second import I select that grid row and press Down in cboOutcome, then expect "Take the bank's amount into row 6". After finishing, I check that the payment at rows[5] is 25, that rows[6] still has the 5 service fee, and that the last row's balance is 1523.75. That pins down both the amount rewrite and the balance recomputation that follows it.